When start-up meets a damaged settings file, the operator hears about it unevenly. A damaged keyer file gets its own "Keyer settings" warning. A broken tnpref.txt can stop start-up with a bare "Error opening file". Problems in the COM port map or in RigCntrl.txt are not reported at start-up at all. What is wanted is one warning at the end of start-up that names every damaged program file and its fault, says the defaults were used, and lets the log load normally. The operator should learn this before they start logging.

Today `StartupSequence` gathers only keyer problems. `makeKeyers` appends whatever `loadVoiceKeyerSettings` and `loadCwSettings` report to `m_keyerSettingsProblems`. After `runLoadSequence`, and only if start-up has not ended, `run` shows those problems under the title "Keyer settings". The port map's `problemReport()` is never asked for here. RigCntrl.txt is read only when the rig link starts. The preferences file has been handled inside the session, where a failed load used to pop a critical dialog and return false.

The fix is to have one collector for all of these. I rename the list to `m_fileProblems`, since it is no longer about keyers only, and have the keyer loads feed it the same way. After building the port map I add its `problemReport()` when that is not empty. The session now keeps its own preference-file problems and hands them over through `takeFileProblems()`. I pull those in once `runLoadSequence` has returned, because that is when the load sequence has finished reading tnpref.txt.

RigCntrl.txt is the awkward one. `RigControl` reads it lazily, either at the end of the load sequence or when the operator opens its window. Waiting for that would mean its damage may be reported on its own, after the combined message. So I call `rig::loadRigSettings` on the working folder right after constructing `m_rig`, keep only the problem text, and throw the loaded settings away. This happens only in the branch where the rig is built. One thing still needs a look: whether the later read inside the rig link reports the same damage a second time.

I considered letting each subsystem keep its own dialog. But several warnings in a row during start-up, mixed in with the log questions, are exactly what I want to avoid. A single "Settings Files" warning, with a lead-in saying start-up carried on with defaults and the problems separated by blank lines, reads better. I show it before the `m_ended` check, so damage is still reported when start-up ends early. I then clear the list so nothing is said twice. Settings written back during start-up, such as a set-aside notice from saving prefs, go into the session's list before `m_started` is set and so join the same message.

Other files have to change alongside this. `ContestSession` gains `takeFileProblems`, and `loadPreferences` returns void. The prefix-file error names its path and cause. The log reload gives its real cause first. The existing keyer test now has to expect the "Settings Files" title and the more specific wording about values.

The tests should cover several things together. With tnpref.txt holding junk, a malformed RigCntrl.txt and a ComPorts.txt with a bad line, start-up must still return a main window with the log loaded, showing one contact. The only dialogs should be "Open existing log?" followed by "Settings Files". That last message should name each damaged file. A test should also check that clean-up of crash leftovers removes only the program's own temporary files.